Every search keystroke in the album overview throws away all album cards and builds new ones. Each new card asks the thumbnail store for its cover again. Typing should only show or hide the matching albums and keep cards and covers for albums that have not changed.

Today `rebuild()` retires every card in `cards_`: it turns off its on-screen state, hides it and calls deleteLater. It then makes a fresh `AlbumCard` for each album that `visibleAlbums` lets through. A keystroke in the search therefore discards covers that were already loaded and requests them all again.

I want to keep one card per album in the store's order, in a new `allCards_`, and reuse them across rebuilds by matching album id. A card is retired and rebuilt only if its album's name, item count or cover differs, or if the album is gone. Filtering then just shows or hides cards, and `cards_` keeps meaning "the cards the search lets through, in order". That way callers and tests that use `cards()` keep working.

Hidden cards must be taken off screen so they drop their cover request. Retired cards still have to go through deleteLater, because a card may be the one whose click or menu changed the albums. I'll split creation and retirement into `makeCard` and `retire`.

A test should check that a card survives a search change with the same pointer. It should also check that a renamed album gets a fresh card.